When the adapter drops out, the status bar states in Russian that it is lost, but it gives no hint of why, so users cannot report or diagnose the cause. Separately, atmospheric and zero calibration start without asking the user to confirm, even though a stray click changes the gauge. The reason behind a lost adapter should be reachable from the status bar, and both calibrations should ask first, with "Нет" as the default answer.

Right now StatusChanged only sets the status label's text from StatusMessage. The cycle is also to keep why the adapter went away, in the link's and the system's own words, as AdapterReason, next to AdapterGone. I'll add StatusDetail, which returns that reason only while the adapter is gone and returns an empty string otherwise. StatusChanged then sets it as the label's tooltip. Because the tooltip is set on every call, it clears once the adapter comes back. The reason may be empty even while the adapter is gone, and then the tooltip is empty too, which is fine.

For the calibrations, vg57::ActionCalibrAtmExecute and ActionCalibrZeroExecute are about to take a TConfirm callback that receives the question as a std::string. I won't put a message box inside those helpers. Instead the form passes a lambda built by Confirm(). The lambda routes the question through the replaceable askQuestion member, so tests can answer without a modal dialog. The helpers' new signatures and askQuestion's default message box still need checking. Tests should cover the tooltip shown when the adapter is lost and the calibration writes being skipped when the answer is no.